After a fit stage, the Powell and Levenberg-Marquardt fits make every parameter positive except one slot, the diode's offset. Which slots stay signed should instead follow each model's own sign rule. That way a model can keep several parameters signed and both minimisers treat them the same way.

Right now FitLm and RunLmStage take an eps_slot argument, and FitOptions carries an eps_slot too. Stages::Run passes ps.slot.eps into both. After a successful fit, every slot from 1 to MxNP except that single slot is replaced by its absolute value. The whole exception is hard-wired to one slot number, the diode's offset. The model entries now get a per-slot sign rule, Sign::kPositive or Sign::kSigned on SlotName, so the sign decision belongs with the model and not with a single slot index that the caller threads through.

For Powell, FitOptions gets a kept_sign mask built by SignedSlots from ModelInfoFor(iModel). For FitLm I drop the slot parameter entirely. FitObjective already knows its iModel, so FitLm can probably look up the sign rule from there without a caller passing it. RunLmStage loses the argument as well, and I update its caller in Stages::Run. I'll update the header comment to describe the sign rule.

Tests should pin down three things. A slot marked signed keeps its negative value after both minimisers. Unmarked slots come back positive. A failed LM fit still leaves P as F left it at the start.